The message shown when a serial port cannot be opened is fixed English text that is too long for the status bar, and it cannot be translated. It should be short enough to fit the status bar's wide cell at the window's start size, and it should appear in the user's language. Also, once a port opens, a later failure of the same kind should be reported again instead of staying silent.

Today ClsComm::ReportOpenFailure builds the finished English sentence through PortOpenMessage(port, device, osError) and stores it in portMessage_. PortMessage() then returns that string. Because the string is stored already finished, the UI cannot put it into another language. The wording with sudo and a README pointer also runs past the status bar. The key in reportedOpenFailures_ is never cleared, so the same port, device and error combination is only ever reported once per run.

Instead of the string, I'll store the raw failure, meaning port, device and osError, as a PortOpenFailure. The failure maps to a reason, and the reason selects an entry from a text list. English is the default list, and the UI can pass the dictionary's words in place of it. To match, the comm header now includes ComPorts.h and gains a PortFailure() accessor. PortMessage() keeps its English form by building the text from the stored failure. SetComm should clear reportedOpenFailures_ on a successful open. The "Other" reason still appends the system's strerror text. Tests should pin down the exact English text for each errno, including the case with no device path. They should also check that passing a different text list replaces only the text for the reason.